Two places in the code cut a line's end off a raw piece of text, and they must agree. One is a private helper in the sentence log, and the other sits in the records reader. Both do the same job, stripping a trailing "\n" and then a "\r" before it, but they are written separately and could drift apart. We want one shared way to read a cut-out line that behaves exactly as the forward line walk does. Then the sentence log and the backward reader see line text the same way.

Right now the sentence log has an anonymous-namespace `TextOf` that strips a trailing newline, plus a carriage return only if a newline was there. `LinesCarrying` and `CutsIn` use it to get an other-line's text before taking its first tab-separated field. The records reader has its own `MakeLine`, which builds a full `qv::Line` with text, raw and terminated by the same rule. Two copies of the same line-end rule is the risk. If one of them changes, the sentence log could match first fields against different text than what `ForEachLine` hands out.

I'll move the logic into the shared line header, next to `Line` and `ForEachLine`, as an inline `LineOf` that returns a `Line`. The backward reader calls it in place of `MakeLine`, and the sentence log takes `.text` from it. I'm going with the full `Line` rather than a text-only helper because the backward reader needs raw and terminated too. Edge cases to pin down in a test are: an empty piece, a piece with no newline (kept as is, not terminated), a lone "\r" without "\n" (kept), and "\r\n" (both stripped). A test should also check that `LinesCarrying` still finds CRLF-ended other lines by their first field.